For a converted program whose header gives text or data lengths longer than its body, or shorter so the body has bytes left over, address lookups still report places as text or stored data by the header's lengths. Lookups should describe only what the body actually holds.

Today add_image_place splits a program's body using pr.lengths.text alone. Anything past the 36-byte header and below that length counts as text, and everything after it counts as stored data. A header that claims more text than the body has therefore counts the whole body behind the header as text, leaving no stored data. Leftover bytes behind text and data also get reported as stored_data at copied_to addresses that mean nothing. The walk already reports such a header as a fault, so the lookup only has to avoid building on it. I want one helper in the record header, stored_parts_of, that returns the text and data lengths cut to the body. The text is cut to the body after the header, and the data to what the text leaves. Files get zeros.

With that, add_image_place classifies text and stored data by the clamped parts and sends the rest of a faulty program's body to plain body. add_run_places should also use the parts so it does not point at an initial value the body lacks. That part still needs checking. The subtraction record.size minus converted_header_size relies on a program's body holding its whole header, which I assume the walk ensures. A test should pin down both cases: a header claiming too much text or data, and one leaving bytes behind both.